Now that ./course builds the course's own tool on the first command in a fresh copy, the test helpers for repository copies no longer fit. The first-run time allowance assumes only the build configuration and the frame get compiled. The place where ./course builds is hard-coded in the tests, so they break whenever the script moves RUN_BUILD. Tests that turn off the shared compiler cache would also rebuild the tool from scratch in every copy. The helpers should give the tool's build enough time, follow the script's own RUN_BUILD, and let a test build the tool up front.

Today the helper header has a fixed build_time of 100 seconds, meant for the first run configuring the build and compiling the frame. It also has a constant run_build set to "build/run" that mirrors RUN_BUILD in the script. Now the first command also compiles the course's tool, so 100 seconds is tight and I'm raising it to 300. The copied constant is a second source of truth, and the teacher-path test passes it as COURSE_TEST_BUILD_DIR. I'm replacing it with a method on the tree fixture. It reads the copy's own course script, finds the line starting with "RUN_BUILD=", and returns dir_ joined with the rest of that line. If no such line exists, it fails the test and falls back to dir_/build instead of guessing silently. Callers that used course_tree::run_build must switch to run_build().

The gdb fixture turns share_compiles_ off so gdb shows the copy's own source lines. That setting would also apply to the tool's first build, even though the tool's objects are identical in every copy. So I'm adding build_tool(): it runs ./course list in the copy with the shared cache, allows build_time, and asserts exit code 0, printing stderr on failure. It returns early if dir_ is empty, which probably means the test was skipped. The gdb fixture then calls it after SetUp and only afterwards clears share_compiles_.

The callers need a look. The refusal and unknown-name tests now expect the "building the course's tool" line on the first command. A test should pin down that run_build() matches the script, and that later commands in the same copy don't rebuild the tool.